Calling bvt_init and bvt_cleanup from several threads at once is not pinned down today. When several threads start the library together, exactly one library object should be created, and its "initialized" message should be logged once. Later calls should only raise the count. Concurrent cleanups, each paired with a start, should bring the count back to zero and leave no library object behind. A further cleanup should then report "not initialized". Host applications often start the SDK from worker threads, so a race here would leak or duplicate the library.

The header describes bvt_init as counted. The first successful call creates the library, and later calls only count. When creation fails, the status is 8 or 1 and nothing is counted. The last bvt_cleanup stops and joins the library threads and destroys any handles still open. The test file has cases such as ThreadRegistries, but none of them covers racing starts and ends. I want a test that checks the counted start and stop hold up when several threads call them at once. A single-threaded sequence of init and cleanup would not show a double creation or a lost decrement.

The new test, ConcurrentInitAndCleanup, is a plain TEST and not part of the FrameTest fixture, because it manages init and cleanup itself. It counts log entries through a callback. The callback filters on context "CBVTApp" and the text "SDK Tolva v1.1.1 initialized", since the header says context names the logging object and text carries no stamp or line end. The log level is set to BVT_LOG_DEBUG first, because the initial level logs nothing. Eight threads call bvt_init. The test expects no failures and exactly one init log entry. Eight threads then each call bvt_get_options and bvt_cleanup, which exercises access to the library while the count falls. After that, theApp must be null and one more bvt_cleanup must return BVT_E_NOT_INITIALIZED. Finally the callback and level are reset, so other tests are not affected.